A transfer run remembers every source file it has ticked so that it will not delete or overwrite one it still needs. For lists of millions of rows, that memory grows too large and lookups are slow, because it stores each full case-folded path and keeps file identities in an ordered tree. The run should hold this memory compactly and look it up fast. It must still never remove a file it has to keep. The final flush before completion also examines each waiting file's folder once per file, which is wasteful on long lists.

Right now `by_id_` is a `std::map` from `os::FileId` to `Guard`, and `by_name_` keys each `Known` entry on the full `Folded(path)` string. Every ticked source is in both. So a run of millions of rows stores millions of folded path strings and pays logarithmic tree lookups on the id side. I'll switch `by_id_` to an `unordered_map` with a small hash over index and volume. I'll key `by_name_` on the hash of the folded path (a `FoldedHash` helper in the implementation) instead of the string. A collision can only make `MustKeep` answer yes, and even then `SameContentFacts` still has to match volume, size and modification time. So the error leans only toward keeping a file. Two paths colliding in `Remember` would overwrite each other's entry, but the id map still covers the earlier file. The `<map>` include goes away.

In `SyncAll` I'll stop calling `os::Examine` on each destination folder and take the volume from `w.file->facts().id.volume` instead. That assumes the work file's recorded facts name the volume the flush should cover, which probably holds for destinations but still needs a look. Tests should check that a case-variant path with matching facts is still kept, that mismatched facts are not, and that each volume is synced once.